On a crowded machine, starting the watching program fails with "cannot be started" even though nothing is wrong with it. It is simply kept waiting for a processor, so it does not announce itself within the start timeout measured on the wall clock. Only a program that really hangs should be taken for hung. A healthy program that the scheduler starves should still start, though not after an unbounded wait.

Today StartWatch does a single WaitForAny on the presence event and the process, with timeoutMs (kWatchStartTimeoutMs, 30000 by default) as a wall-clock bound. When the program ends first, the wait ends at once, which is right. But a program that is ready to run and starved of a processor uses up the same clock as one that hangs. So on a loaded machine a healthy watcher gets terminated and reported with 0xC914000A. My fix is to count only the program's own time: wait in slices, and after each timeout ask the process how long its first thread sat ready-to-run and waiting for a processor (a new TimeWaitedForProcessor on os::Process). That time is subtracted from the elapsed time. Simply raising the constant would also delay detection of a real hang on an idle machine, so I prefer this.

A program starved without end must not block the caller forever. So I add a hard ceiling, kWatchStartLongestWaitMs at 300000, and take the larger of it and timeoutMs. When the system cannot report the waiting time, the count stays at its last value and the behaviour falls back toward wall-clock. The header comments on the constants and on StartWatch need rewording to say "its own time". A test should pin the watcher and a dozen busy threads to one processor with a small bound, then check that the start succeeds while the wall-clock time exceeds that bound. To help diagnose refusals, the watcher's reasons should also go to stderr.